When zemorecv writes to a standard output that cannot take bytes, such as a full device, and a later read times out or fails, the run ends in the library's handler. Buffered bytes are lost silently and the exit status reflects the read, not the write. The output error should be reported at the chunk that caused it, with status 4.

Right now the receive loop hands each chunk to std::fwrite and checks only the count written. The std::fflush that would expose a write error comes once, after the loop. With stdout fully buffered, a small chunk to /dev/full stays in the stream buffer, so fwrite succeeds. A later read then times out or fails, and the library's handler ends the process. Its exit discards the buffer, and no error is reported. The exit status is that of the timeout or the read failure, not 4.

I plan to flush after every fwrite, in the same condition, so failOutput runs on that chunk. That makes the final flush before zemo_close redundant, and I will drop it. Switching stdout to unbuffered with setvbuf would also work, but an explicit flush keeps the reason next to the read it guards, and a comment should state it.

The test needs two cases: a timeout at the third read and a failing read at the third read, both writing to /dev/full. Each should show one read, then close, the "No space left on device" message, and status 4.